When F1 opens the About box, the frame meant to hold the program's icon comes up empty. The box should show the program's own icon there, and windows and boxes that have no icon of their own should carry the program's icon too. It matters because the About box is where users identify the program, and a blank frame looks broken.

Right now the application constructor sets the desktop file name and the visual theme, but it never sets an application-wide window icon. My guess is that the about box paints whatever the application icon is into its IDC_ICON frame, so with nothing set the frame stays the window background colour. My fix is to set QApplication::setWindowIcon(WindowIcon()) in the same QApplication branch that applies the theme. That way the About box and every other icon-less window and message box get the program's icon in one place. Setting icons one dialog at a time would miss some. I still need to confirm how CAboutDlg actually gets its icon.

The existing F1 test already waits for the modal CAboutDlg and presses Return to close it. Before that key press, I'll grab the dialog, take the geometry of IDC_ICON, and count the pixels inside it that differ from the palette's Window colour. Points need scaling by devicePixelRatio so the check works on high-DPI screens. The test should require that more than a third of the frame differs from the background. That catches an empty frame but still allows transparent edges around the icon.